Saving the area readings file is slow. Every reading gets its own romaji key conversion, even though the same few thousand prefectures and cities repeat across the roughly 124,000 area lines. The save should be much faster. The file it writes must stay byte-for-byte the same, because the romaji keys are what lookups match against.

Right now SaveReadings writes three blocks: the readings, their packed kana keys, and then RomajiKeyOfReading(r, area) for each reading. For area readings, each entry is a prefecture, a city and a town joined by spaces. The first two repeat heavily, so most of the conversion work is redone on the same text. I plan to rely on an area's romaji key being its parts' keys run together. I need to confirm that in RomajiKeyOfReading's area handling before trusting it. If that holds, I can split each reading on spaces and convert each part with the non-area form. The first two parts get cached in an unordered_map keyed by string_view into the readings vector, which outlives the map. Later parts change nearly every line, so caching them would only grow the map, and I convert those directly. The non-area path keeps its one direct call per reading.

Edge cases: a reading with no space is a single part. A trailing space or a doubled space yields an empty part. An empty reading is one empty part. The loop bound start <= size covers all of these. A test should write the file both ways and check it is identical for ordinary area readings and for these odd shapes.